When an instrument stays silent over GPIB, the link reports success with an empty reply. So every caller that sends "*IDN?" before downloading a PID table has to check for the empty answer itself. That check keeps getting copied and is easy to forget. A query that gets no answer should simply fail at the link. Then the download only has to test the link's result to know the instrument is there.

Today DownloadPIDTable sends "*IDN?" through context.link.Transact. It treats the instrument as present only if the link returns Link::Success and WithoutLineEnd(identity) is not empty. The second test exists because, as the current comment says, over GPIB a silent instrument gives the link's success with an empty reply. A test for the empty reply also sits in the curve download, curve upload, datalog upload and scripted transactions. The empty-reply case belongs in the link. I'll use a Query call that returns failure when no reply comes, and use it here instead of Transact.

With that in place, this file drops the empty test and no longer needs WithoutLineEnd. I'll remove the comm/CommandLine.h include, assuming nothing else here uses it, which I still need to confirm. The comment becomes transport-neutral. The failure path is unchanged: ShowCommunicationError, then CommunicationFailed. A test should pin that a silent instrument on GPIB makes Query fail rather than succeed with nothing.